UI and report text is localized through inline checks like `lang == Lang::En ? "Block " : "Блок "`, with English strings scattered through rendering and analysis code. A translation therefore means hunting through many files, and languages beyond Russian and English cannot be added. All such strings should go through one central catalogue keyed by the Russian text.

In the block-name drawing code, a block without a user-supplied name gets a fallback label. Today that label comes from an inline ternary on `c.opt.chart.language` that chooses between "Block " and "Блок " and then appends `FormatInt(block)`. The same pattern, or local helpers such as `Pick` and the `L` lambdas, recurs across the chart-text, column-value and time-weighted code. I am moving all of these except the plural point counts to `Tr(lang, russian)` from `core/catalogue.h`, keyed by the Russian source string, so the English text lives in one place. A central lookup scales to more languages. Keeping the per-file lambdas would leave the translations spread across files.

Here I only include the header and replace the ternary. The trailing space stays inside the key, so the catalogue entry must be "Блок " with "Block " as its English value, spelled exactly that way. The test should check that an unnamed block renders as "Block 3" in English and "Блок 3" in Russian, and that user-supplied names from `blockNames` still win. A missing key probably falls back to the Russian text, which I still need to confirm.